Every master-data screen builds its row of command buttons the same way, and the code is written out by hand each time. Each screen creates every button, gives it an object name with a separate call, and fills a horizontal layout in a loop. This repetition makes the screens tedious to read and easy to get wrong, for example by leaving a name off or mistyping one. The item master screen should build its New/Save/Edit/Delete/Exit row in the same shared way as the other screens, and the captions, object names and behaviour it has now should stay as they are.

Right now Frm104ItemMaster creates CmdNew, CmdSave, CmdEdit, CmdDelete and CmdExit as separate QPushButtons parented to the form. It then sets each object name in its own statement and loops over the five buttons to fill a fresh QHBoxLayout. The grade, department and commodity masters did the same, and the department screen even picked names with a ternary chain, but they now build their buttons with shared helpers. I'm moving this screen onto the same two shared helpers. commandButton takes the object name, caption and parent, and buttonRow takes a list of buttons and returns the filled QHBoxLayout. Using one helper for the name and caption means the name can't be forgotten, which a small per-file lambda wouldn't fix across screens.

The captions have to stay exactly as they are, including the leading blanks in "    E &X I T" and the & mnemonics, because accelerators and the look depend on them. Object names have to match the member names, since lookups or style sheets may probably use them. CmdDelete->setEnabled(false) still comes after construction. The returned layout keeps the name buttons, so the later code that places it needs no change. Where the helpers are declared should be checked and included here. A test should find each button by its object name, check its text, check that Delete starts disabled, and check the order of the buttons in the row.